Songs whose file names are not valid UTF-8, such as old Latin-1 names like "Björk - Jóga.mp3" copied from another system, do not survive the library. Their names are turned into text on the way in. Once that happens the original bytes are gone, so the player cannot open the file again and a saved playlist points at paths that do not exist. Two different Latin-1 names can even become the same name. The library should hold each song's path exactly as the file system reported it, and write those same bytes into saved playlists, whatever the encoding.

Today the directory walker hands back a QStringList, and CMP3Playlist::AddDirectory filters it with a QString check for an "mp3" ending. CMP3Playlist::Add takes a QString, and SavePlaylist turns each song's Filename() back into bytes with QFile::encodeName. The weak point is the first conversion. Decoding a name that is not UTF-8 into QString replaces the bad bytes, and encodeName cannot restore them. The round trip only works for names that were already valid in the file system's encoding. Patching SavePlaylist would not help, because the bytes are already lost by the time it runs.

So I want paths to stay bytes from the listing to the playlist. The walker returns a QByteArrayList, and Add takes a QByteArray. Filename() then probably yields a QByteArray too, and SavePlaylist appends it directly with a CRLF after each path. The root passed to AddDirectory stays a QString, because it is text from the settings. The ending check moves to bytes: the last three bytes compared case-insensitively with qstrnicmp against "mp3". Since "mp3" is ASCII, this matches regardless of the name's encoding. It still keeps "xmp3" and "song.MP3", as the current behaviour does. A name shorter than three bytes needs the size guard. Whatever opens the file to read ID3 tags also has to work from the byte path; that still needs a look.

In this test file, the filenames helper returns a QByteArrayList. The expectations compare against the test directory's native byte paths instead of QString paths, including the re-added "sub/deep.mp3". Songs added directly go through a byte-based writer that returns the native path, since Add no longer accepts a QString. "Café.mp3" becomes its UTF-8 bytes written natively. The test helper needs byte-level ways to create files and folders with arbitrary names. Its cleanup also has to remove names Qt cannot handle, because the auto-removal probably fails on them.

The tests should pin down a few things. Filename() must return exactly the bytes on disk. A saved playlist must contain those bytes unchanged, each followed by CRLF. The existing behaviours must hold: nothing is de-duplicated on a repeated AddDirectory, each found file gets a new object, and tags are still read. The walker tests should cover Latin-1 names next to UTF-8 ones, a real U+FFFD, control characters, and Latin-1 folder names that are walked like any other folder. That way two distinct byte names never collapse into one.